On PIC18, a program-memory constant that is reached only through its address, such as an initialiser like "&tab[1]" or a folded constant scalar, is never placed by the linker. Reads through a global pointer and pointers made from literal numbers also go wrong. Such code should link and run correctly.

Today TP18CodeGen's ReferenceProgramMemoryTable is an empty override, and a comment in the header says that addresses reach the linker through their byte texts. That assumption breaks when no function reads the constant. The front end folds reads of a constant scalar, and an initialiser only takes an address. In both cases the linker sees no use, so it does not place the table. I will override ReferenceProgramMemoryTable properly. It returns early for functions and for RAM storage, strips any offset from the asm name, and records a reference through ReferenceGlobal with a new rkConstRef kind. For this, ReferenceGlobal takes a kind argument that defaults to rkGlobalRef. ByteText calls the same method when it emits a "#name" byte.

I also override AssignByWidth. The front end stores a value read through a global pointer without a dereference first, so in that case the read pair has to be loaded here. I skip this for ScratchMIR, because an assignment that a dereference composes already has the pair loaded. LoadPointerPair also needs literal handling, since MOVFF would treat literal bytes as registers. Tests should cover an address-only table being placed, a pointer cast from a number, and a global-pointer read.